Archive member names that start with a UTF-8 byte-order mark are mishandled. If the name is marked as UTF-8, the archive is rejected. If it is not marked, the name is decoded as code page 437 and comes out garbled, even though the bytes are valid UTF-8. Such names should be read as UTF-8, with the mark kept as part of the name. Separately, the name check rejects C0 controls and DEL but lets C1 control characters (U+0080 to U+009F) through. These should be refused as unsafe names too.

Today decodeName calls QString::fromUtf8 and accepts the result only if re-encoding it gives back the raw bytes. That decoder treats a leading EF BB BF as a text byte-order mark and drops it, so the round trip never matches. For a name flagged as UTF-8 this returns false and the member is refused. For an unflagged name it falls through to the code page 437 table and produces three box-drawing-style characters in front of the name. I want the mark decoded as the character U+FEFF. So I will use a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the mark, and Stateless. I will also check hasError before the round trip, so a bad sequence never counts as UTF-8 even in some odd case where the replacement text re-encodes to the same bytes.

In memberName the per-character loop rejects backslash, colon, anything below 0x20, and exactly 0x7F. I will widen the last test to the whole 0x7F to 0x9F range and update the comment to name C0, DEL and C1. This only affects names that decode to C1 code points, which happens through UTF-8. The code page 437 table maps the upper half to printable characters, so names in that code page are not newly refused.

The tests should cover several cases. A BOM name, both unflagged and flagged, should list as the mark followed by b.txt. DEL should be refused. U+0080 should be refused unflagged and U+009F refused flagged, both as unsafe member names. The full upper half of code page 437 should decode exactly as iconv's CP437 does. A segment of 86 0xB0 bytes grows when converted to UTF-8 and should be refused for crossing the segment bound.